Computing the human risks in CalcolaRischiUomo runs a separate query against the Contaminanti library for every selected contaminant. On projects with many selected substances this means one database round trip per row, which makes the calculation needlessly slow. The library data for the whole selection should be fetched up front so the loop does no per-row queries. Results, the reporting of missing contaminants and the read-error warnings must behave exactly as they do now.

Right now the loop walks ContaminantiSel, ordered by Descrizione with COLLATE ITALIANO. For each row it opens "SELECT * FROM Contaminanti WHERE ID = ?" with the IDContaminante value. If that recordset is at eof, the contaminant goes into mancanti through testoMancante and the loop continues. If not, LeggiContaminante turns the row into a Loaded<Contaminant>, and a failed load emits a single erroreCaricamento warning. The cost is N+1 queries. I'll read every library row the selection needs in one query, "SELECT * FROM Contaminanti WHERE ID IN (SELECT IDContaminante FROM ContaminantiSelezionati)", convert each row with LeggiContaminante, and keep the results in a QHash keyed by ID as a qint64. The loop then does a lookup. I'm keeping the loop over ContaminantiSel because it sets the output order and supplies the name column. A JOIN could do the same, but it would make the ordering and missing-row logic harder to follow.

There are some edge cases. A null IDContaminante must still count as missing, and toLongLong would turn it into 0 and could hit a real row, so I check isNull explicitly before the lookup. The subquery reads ContaminantiSelezionati while the loop reads ContaminantiSel. That is probably a view over the same table, but I still need to confirm the two give the same IDs. Otherwise rows that used to be found would now show up as missing. A load failure is stored in the hash and seen through a reference, so the warning is still reported once. A test should cover a selection with one ID absent from the library, one with a NULL ID, and one library row that fails to load. It should also check that the output order is unchanged.